Integer-key lookups and list-style appends on script tables cost more than they should. Every lookup walks the hash chain, even for a plain list whose entries already sit in key order. Every append makes an out-of-line call just to count memory. These are the hottest table operations, so both should be cheaper. Memory accounting and test-time allocation-failure injection must keep working exactly as before.

Right now TableFindIntEntry is inline, but it always goes through TableFindIntLink and walks the chain. For a table flagged unchained, the entry for key k is probably just entry k, so the walk is wasted. I'll give it a direct path for that case: if uint32_t(key) < used, return TableEntryAt(table, key), otherwise null. The unsigned cast also turns negative keys into a miss. This relies on unchained tables really holding key k at slot k, which I should confirm where the flag is set. The chained walk moves out of line so the always-inline body stays small.

The append fast path in TableSet calls PoolCountCarvedRecord. That call is out of line and may refuse because of SetPoolAllocFailure's countdown. I'll move CountRecord's body into a header inline that both callers share. The countdown becomes a visible global so the fast path can check it cheaply. When injection is armed, the fast path is skipped entirely and the general path still sees the failure. The inline variant drops the KindInRange check, which is fine for the constant kPoolEntry.

Tests should pin down four things. Counters and peaks after appends must match the old counting. An armed injection must still fail an append. Negative and past-the-end keys on an unchained table must return null. Chained lookups must behave as before.